Under release 3.6, the pier factor method adjusts a section's bed change only after every section of the tube has been routed. Bed changes are about to be carried out on each section's points before the load moves on to the next section. With the current timing, a pier section's points would move by the unadjusted change, and the pier's remaining and completed scour would be booked too late. The 3.6 pier adjustment needs to happen per section, before that section's points move. Other releases should keep their separate bridge scour pass, with its log output, for each tube.

Today `pier_scour_step` does two jobs. For release 3.6 it runs `fold_into_bed_change` over all sections, walking j from 1 to NSECW. For every pier section inside the tube it calls BRIDGE. It then cancels a scour deeper than the remaining YSE, or moves BE into YSEB and YSE. For other releases, when IPIER is nonzero, it prints the bridge-scour banner and calls `scour_section` on each pier section. SEDLOD calls this after its continuity loop. TUBELOD then moves all points in one pass afterwards. That order only works while point movement is a whole-tube afterthought.

I am changing SEDLOD so each section moves its own points right after its continuity, before `end_of_section`. The 3.6 folding must therefore work on one section and run inside that per-section move. It also has to run before the bed change is read for raising, deepening or bank movement, so the pier's cap decides how far the points move. I will turn the fold into a public per-section function taking j and T. It returns early unless the release is v36, or if the section is not a pier in the tube. I considered keeping the whole-tube loop and calling it earlier, but BE for downstream sections does not exist yet at that point. Per-section is the only placement that fits.

`pier_scour_step` then only handles non-3.6 runs, and returns when the release is v36 or IPIER is 0. I am moving its call ahead of the section loop. The points of each section are now altered inside the loop, and the bridge computation should probably see the geometry as it stood at the start of the step. That ordering still needs checking against expected output. The move hook in SEDLOD records BE before folding. A vertical-path section that is not flagged for width may settle using that recorded value, and I need to confirm that this is the intended behaviour.

I am also replacing the repeated `NSECW - j + 1` with the shared section-numbering helper, here and in the other routing and output code. Tests should cover these cases for a 3.6 pier section: a scour larger than YSE zeroes BE and leaves the points unmoved, and a smaller change shifts YSEB and YSE and moves the points by the adjusted amount. A non-3.6 run should give the same BRIBE values. IPIER equal to 0, and any 3.6 run, should print no bridge banner.